The multi-day menu, its list-options dialog and its file filters get their captions from Russian/English pairs written inline in this file. These captions bypass the language table that the rest of the interface uses. As a result they can only ever appear in those two languages, and translators cannot reach them. The same pattern sits in the start-list, result-list and start-number code. All of these captions should come from the shared language table, so that switching the interface language covers the multi-day commands and dialogs like every other menu item.

This file builds the multi-day commands. Most of its captions already go through the shared language table: lang(row::kDay), lang(row::kExportHandicap), lang(row::kWithoutCategories), and the multiDayList action added via addLanguageAction(menu, row::kMultiDayList). The rest still use localText(russian, english), or a file-local helper, local, that wraps localText in fromCp1251. That covers the txt filter and the save-file title in saveDay. It covers the places, points and extended-HTML checks and the sort-order choice in askListOptions. It covers the HTML and TXT filters in printList. Four menu actions (the second list form, the two ARDF save/read actions and the ARDF calculation) are passed to addLanguageAction as raw string pairs. All of that is fixed to two languages and sits outside the table translators edit.

The cause is plain leftover code. The fix is to give each of these strings a row and look it up the way the other captions here are looked up. I'll put the new rows in core/text/ExtraRows.h, a separate header, rather than growing LanguageRows.h. The same migration runs through the start-list, result-list and start-number files. Those need rows like kOutput, kCurrentPrinter, kHTMLFile and kHTMLFileHtm, and kHTMLFileHtm is shared with this file's printList. One shared header keeps those rows defined once. With local gone, nothing in this file should need localText. I still need to check whether this file includes LocalText.h, because the other files drop that include.

Two accessors fit. Where the code wants a std::string (file filters, dialog titles passed to chooseSaveFile or chooseHtmlFile), I'll use lang(row::…) directly. That matches how txtFilter's result and the title are consumed, and the neighbouring line already calls lang(row::kDay). Where it wants a QString for StartFormDialog, I'll use langText(row::…), presumably the QString counterpart of fromCp1251(lang(…)). The existing handicap check still spells that pair out by hand. I could keep the pattern and wrap every call in fromCp1251, but langText is what the sibling files use, and it reads better. For the menu entries, addLanguageAction already has an overload taking a row, so the four string-pair calls become row calls. The command ids ("multiDayList2", "saveDayResultsArdf" and so on) stay unchanged, so key bindings and toolbars keyed on them still work.

Some words need separate rows even though they look alike. "места" in the checkbox and "мест" in the sort choice are different Russian forms. So are "очки" and "очков", and the title-case "Points" heading used elsewhere. So kPlaces/kPlaces2 and kPoints2/kPoints3 stay separate. Merging them would break the Russian grammar. The "Расчет и печать результатов...2" caption keeps its own row, kCalculateAndPrint, distinct from kMultiDayList. The default file names "результат_многодневки.txt" and "стартовый протокол.txt" are file names, not UI captions, and they stay as they are. The filter strings must keep their "(*.txt)" / "(*.htm)" patterns in every language, or the file dialogs stop filtering. I need to check that when I fill in the rows.

Beyond the new header, the rows need entries for both existing languages with exactly the text the inline pairs have now. The current English output must not change. The sibling files need the same treatment so that helper and include disappear consistently. After that I'll check whether localText has any remaining callers.

A test should switch the language to English and to Russian and check the multi-day actions' texts. They should match the previous English and Russian pairs: "Calculate and print ARDF result", "Save multi-day result for ARDF" and so on. It should also check that the filters returned for the txt and HTML choosers still end in the expected wildcard patterns, and that the order choice still offers three items in time/places/points order, since the stored standings.order index depends on that position.